A lookup combo box shows nothing when its key matches no row of its list. For lists whose key is the text itself, such as a free-text value chosen from suggestions, a stored value that is not in the list disappears from view and looks lost. Such boxes should show the value as it is.

Today showKeyText fetches every row, walks the list, and compares each row's key column, read with EditRole, against m_key as strings. When a row matches, it takes that row's display column as the text and breaks out of the loop. If no row matches, text stays empty and the box shows nothing. That is right for id-keyed lists, where a raw id would mean nothing to the operator. It is wrong when the key and the text are the same thing.

I don't want to change the default, so I'm adding an opt-in setter, setShowsUnlistedKey, backed by a bool that starts false. The loop records whether any row matched, and only when none did and the flag is on does the text fall back to m_key.toString(). Keys that are null or invalid still show nothing. The setter calls showKeyText itself, so a key that is already set redraws straight away. Tests should pin three cases: an unlisted key with the flag on, with it off, and a listed key, which still shows its display column.